The launcher installs yt-dlp only from the single-file release, which is slow to start on every run. When a release also lists an unpacked build (the same program as a zip, named after the file with ".zip" on the end), the launcher should install that instead. Running `--update` must not break a download that is already using the previous build; that build should be removed on a later update, once nothing uses it. An archive that does not unpack into a plain folder must fail the update and leave the old build in place. Tests should cover all of this.

Today the test release helper, serveRelease, lists only the one-file yt-dlp in SHA2-256SUMS, next to a decoy yt-dlp_macos line, and serves that file and Deno's zip. zipHolding always writes an entry with mode 0o755, so it can only build archives holding one executable. In updateFailureKeepsTheOldBuild, the flag ytDlpReplaced is computed as path.endsWith(".zip"), because until now the only zip the launcher fetched was Deno's.

The update code is gaining an unpacked path. When the sums list ytDlpFile plus ".zip", prepareYtDlp goes to the unpacked build, which is unpacked into its own folder under builds, and the managed yt-dlp becomes a symlink into that folder. Each run takes a shared flock on a lease file in the build it uses, and removeUnusedBuilds skips any build whose lease it opens but cannot lock exclusively. The tests have to serve such a release and hold that behaviour in place.

I extend serveRelease with an optional unpacked zip rather than writing a second helper. That keeps every existing caller unchanged. The sums line for the zip is added only when an archive is given, while the zip route is always registered, with an empty body when unused. Without a sums line the launcher should never request it. zipHolding gets a mode argument with 0100755 as the default and passes it to the Python script in octal, so a symlink entry (0120777) can be built with the same helper.

The failure table gains two rows for the zip path: an archive whose entry is "../" plus the file name, and one whose program entry is a link to /bin/sh. Both must end in the usual single-line ERROR and leave the old yt-dlp as it was. To make sure the checksum is not what rejects them, I call serveRelease again with the faulty body as the unpacked build, so the sums match it. That applies when the path ends with "_linux.zip". Because a ".zip" path can now belong to yt-dlp, ytDlpReplaced has to key on the "/deno/" prefix instead. Only a failed Deno still lets the new yt-dlp in.

The new test, unpackedBuildOutlivesItsReplacement, first updates to the 2098.01.01 unpacked release. It checks that the managed yt-dlp is a symlink and records the folder it resolves into. It sets XDG_CONFIG_HOME inside the temporary home, probably so no outside config reaches the run. It then starts a launcher run against a watch page delayed by 1500 ms and waits until the site has seen that request, so the run is surely holding its lease. Next it serves 2099.01.01 and updates. The update must succeed, `--version` must print the new version, and the old folder must still exist. The slow run must then finish with exit code 0 and print "Test Video Title\n3:33\n", which shows its build stayed whole under it. A further `--update` must remove the old folder and leave exactly one entry in builds.

Other pieces this relies on still need a look. The yt-dlp-2098.01.01.zip and yt-dlp-2099.01.01.zip fixtures must exist where testRelease finds them. The test file needs QJsonDocument to build the delayed reply. The site helper must accept a per-route delayMs. The 60-second wait on the running process is generous, so a slow machine does not turn a working lease into a false failure.